Clicking a cell in a sheet, or a line in a text window, leaves the keyboard stuck on the window frame around it. The next keys typed go nowhere, and the chosen cell's value cannot be edited or replaced. After such a click, typing should go to the command line, where the cell's value is offered for editing. Clicking a graphics window should behave as it does now. Without this, picking a cell and then typing a new value simply does not work.

At present the mouse callback built in create_window and in create_pane only passes the event to the slot's handler through on_mouse. Nothing moves the focus. The surface of a sheet or text window is probably set to Qt::NoFocus, so when it is clicked, Qt gives focus to the nearest focusable ancestor, the sub-window frame. The keys typed next land there and are lost. The grid side already places the cell's value into the command line, but the keyboard never reaches it.

I will write one helper, keys_to_command_line_after_click, and call it after the handler in both mouse lambdas, so windows and panes behave alike. It acts only on MouseAction::press. It does nothing if command_line_ is null or the window index is outside 0..kWindowCount. It also bails out if the slot has no surface. The test that decides which windows count is the surface's focus policy: only a surface with Qt::NoFocus sends the keyboard to the command line. A graphics surface that takes focus keeps it. Asking the widget its focus policy avoids keeping a separate list of window kinds. I call setFocus with Qt::MouseFocusReason after the handler runs, so the handler sees the click first and can update the command line text before focus arrives.

The test should give the surface's parent StrongFocus and focus it, to mimic a window manager's click. Then it sends a left-button press to the surface and checks that the focus widget is the command line or a child of it. It should do this for windows 1 and 3.